When a picture is scaled bilinearly with plain scaling (no rotation or shear) on AVX2 machines, the fast blocked kernel only handles the interior of each row, and only as many whole groups of four columns as happen to fit. The last source column, the last source row, and any leftover columns fall back to slower per-pixel paths. We want plain scaling to produce entire rows through the fast kernel, window edges included, with the same pixels as before. Where the columns cannot be handled this way, the existing path should still be used.

Today `_PIX_FastBilinearDelta` checks whether the steps are plain scaling (`avx2` with zero `dtdx`, `dsdy`, `dsdxdy` and `dtdxdy`). If so, it narrows the columns twice. `[sa, sb)` holds the columns inside the window width, and `[sc, se)` holds those that still have a right neighbour. Blocks are built only over `[sc, se)`, and `_PIX_AVX2_BilinearBlocks` stops at the first group of four that does not fit, returning a count. The block row then covers `4 * blocks` pixels, and `_PIX_AVX2_BilinearScaleWeights` plus `_PIX_AVX2_BilinearScaleRow` finish the rest. All of this happens only when a row's run exactly equals `[sc, se)` and reads row `(t >> 16) + 1`. So the last column and the last row go through other, slower branches of the loop.

The gap comes from the missing neighbours at the edges. The fix is to treat an edge pixel as its own neighbour. At the last column, taking the column itself as the right neighbour cancels the horizontal terms and leaves the last column's rule. At the last row, passing the same row as the lower row cancels the vertical terms. With that, every column within the window can be put into a block. A trailing partial block simply repeats the last column, and the row kernel is told `n`, the number of samples to write, rather than a block count.

I could keep patching the general loop so the interior blocks reach a bit further. But that split per row (the `c == sc && e == se` test) is what stops the edges from being blocked at all. Instead I want a separate scaling routine, `BlockScale`, which computes columns once over `[a, b)` and builds all `(n + 3) / 4` blocks. It then walks the rows, skipping any whose `t` falls outside `[0, H)` and picking `y` itself as the lower row when `y == win.h - 1`.

When the row function is `StoreRow`, the routine writes straight into `dest + a`. Otherwise it writes into `out` and then calls `row`. It returns false whenever blocks cannot be formed. `_PIX_AVX2_BilinearBlocks` now reports this as a bool. It happens when a pair of samples spans too many source pixels, which probably occurs with strong downscaling, or when `width - 4` makes the base negative, as with very narrow windows. In those cases the caller falls through to the existing path, which then uses the scale-weights and scale-row pair over the whole interior run, since block counts no longer exist there.

Other pieces have to follow. The header changes the signature and comment of `_PIX_AVX2_BilinearBlocks` (now returning bool, filling all blocks, last column included). It also changes `_PIX_AVX2_BilinearBlockRow`, which now takes `n` and must not write past `n` samples in the final block. In `_PIX_FastBilinearDelta`, the `direct`/`W`/`H` setup moves below the new early return, and the block buffer and count go away. Any other caller of the two AVX2 functions still needs a look.

Tests should compare the AVX2 result pixel for pixel with the scalar bilinear path for plain scaling in several situations:
- destination rows that reach the last source row, and columns that reach the last source column;
- column counts that are not multiples of four;
- windows narrower than four pixels, and heavy downscaling, both of which must take the fallback;
- destination rows and columns lying partly outside the source so they are skipped;
- a non-store row function, to exercise the `out` buffer route.